When `table` is run with `-o` naming one of the game's own archives, such as master.dat or a PATCH000.DAT, it should refuse. It should exit with a usage error saying that the output is the input, and leave every file in the game folder untouched. Archives must never be overwritten by a report.

The `table` command reads items from the game's archives under `--data`, and `-o` names where the table is written. Other commands probably already refuse an output path that collides with their input, since the test expects the message prefix "protowright-cli: -o ... is the input". For `table`, though, the inputs include the archives it reads from, not only the loose files named on the command line. That means an `-o master.dat` run from inside the game folder would likely clobber the archive it is reading. I need the table path to treat every archive it opens (master.dat, the PATCH000.DAT patch, and any others) as an input when checking `-o`. The check has to resolve the path relative to the working directory, and it must happen before anything is opened for writing.

The test builds an archived game with `makeArchivedGame` and adds a loose SWORD.PRO. It snapshots the tree with `filesUnder` and runs `table` from the game folder with `-o` set to each archive name in turn. It requires exit code 2, stderr starting with the "-o <archive> is the input " message, and an identical file tree afterwards. PATCH000.DAT's uppercase name checks that the match uses the name the file is actually opened under.